Message box calls across the program pass their style as bare numbers such as 64, 48 or 5 + 16. A reader can't tell which buttons or icon a call asks for without looking up the encoding in a comment. We want named styles for readability and to avoid mistakes when new prompts are added. Include lists should also be kept in order.

In MIDI_Setup::Cmd_OK_Click, when MIDI_Out_Enabled is nonzero, the reminder MsgBox passes 64 as its style. That value means an information icon with a plain OK button, but only the comment above MsgBox explains this. Since the message box header will get a style enum next to the answer enum (vbOK, vbYes and the rest), I'll pass vbInformation instead. The value is unchanged, so the behaviour is identical.

I prefer the existing toolkit-style names over a new scoped enum or flags type. The answers already use vb names, and a plain enum lets callers keep adding button and icon values, as in vbRetryCancel + vbCritical, without changing MsgBox's int parameter. The same swap is needed at every other MsgBox call with a literal style. While editing this file I'll also move core/file_dialog_state.h into its alphabetical spot. No test should need to change, but a check that the enum values equal the old literals would pin the numbering down.